When local tone mapping is on, each luminance row is written out as 32-bit log values and then read back in a second pass that clamps them into the 16-bit log plane the gain rows use. That extra pass over every row wastes time. The luma row kernels, both vector and scalar, should produce the clamped 16-bit log values themselves, with results identical to today's.

Right now luminance_rows calls kernels_.luma_row to fill the 32-bit log row. When local_ is set it then calls narrow_log_row, which walks the row again storing min(log, 65535) into log16_. I want the kernels to write that 16-bit row while they compute log, so the separate loop and narrow_log_row can go. Every luma row entry point takes an optional uint16_t* log16, and the caller passes null when local_ is off. In this file scalar_luma_row only gains the parameter and forwards it to luma_cells, which will need to handle log16 too.

In the vector log_cells I clamp with Min against 65535 before DemoteTo. Log values are never negative, so the demote doesn't clamp the low end. The tail uses log_to_16, which probably needs a look to confirm it clamps the same way. Every call site has to pass the extra argument, and that includes the non-lane fallback in LumaRow. A test should check that the vector and plain kernels give equal 16-bit logs on extreme inputs.